Loading a language file for the table (file, previous translations from the ".bak", program texts from the head file) cannot be cut short. A caller that no longer wants the result still waits for every file to be read. With tables of around a million rows the loader also holds more memory than it needs. Loading should stop early when the caller asks, and it should use less memory.

Right now `LanguageFileTable` reads the language file into a const `lines`. It hands that list to `TranslationRows` by reference, then reads the backup and the head file whenever they exist. Only at the end does it cut the header lines out of `lines`. That keeps the whole raw text alive next to the parsed columns for the full run, and nothing lets a caller abandon the work. I'll add an optional `std::function<bool()>` Stopped, defaulted to empty in the header so current callers stay as they are. A small lambda treats an empty function as "never stopped". I'll check it before the backup read and before the head read. Only the later files can be skipped, because the language file itself is always read. The header comment should say the caller drops the partial table, since Previous and Programs may be missing.

To save memory, I'll take the header lines first and then move `lines` into `TranslationRows`. That probably needs an rvalue overload, which the editor's `LoadTranslateFile` also wants. The header has to be copied before the move, otherwise it reads a moved-from list. A test should check that a stop returning true leaves Previous and Programs empty, and that HeaderLines still matches what it was before.